When a cleaning run asks the user nothing, it trusts the folder it enters without checking it. Suppose the listed folder, D:\w\Cache, disappears after the run's first look and a twin that differs only in letter case, D:\w\cache, takes its place before the run enters. The run then cleans the twin, a folder nobody chose. A quiet run should look again at the folder it actually entered. If that folder is not the one it first saw, it should refuse it, report why, and clean nothing there.

Single-file listing already protects against this: `ReadListedFolder` and `DeleteListedFiles` refuse a folder that vanished and came back as a twin, reporting `kFolderChanged`. The whole run, driven through `RunCleaning` and a `RunFrontEnd`, probably checks only once before entering. If the front end asks the user something, that pause may hide the gap. If it asks nothing, nothing looks again between `EnterFolder` returning a path and `CleanFolder` being called on it. A twin that arrives in that window is cleaned through its twin's name.

My fix is for `RunCleaning` to compare what `EnterFolder` hands back with the folder it first looked at, before it calls `CleanFolder`. Relying on the earlier look is not enough, because the swap happens after it. The comparison has to treat a path that differs only in case as a different folder unless it is the same folder on disk. On a mismatch, the run calls `Refused` with a non-empty error and leaves `CleanFolder` uncalled. It then follows what `Refused` returns, so `kGoOn` carries on with any remaining targets. I still need to check how the run decides "same folder" elsewhere, so this check reuses that rule rather than a bare string compare.

For the test, I extend the existing vanished-twin case in this file. A front end's `EnterFolder` renames `Cache` to `cache` on disk and returns the lower-case path. Its `CleanFolder` records anything it is asked to clean. Running one folder target through `RunCleaning` should leave the recorded cleaned path empty and a refusal recorded. The test needs `cleaning/cleaning_run.h` included.